Today the single conversion page and the command-line tool vemlik-cli are tested apart, so nothing notices when they drift. For the same input line they could convert differently or word an error differently, and no test would fail. We want a test that feeds one set of lines to the page and to vemlik-cli and requires the same results and messages from both. The lines should cover results with and without a target, temperature scales, several items, errors, values out of range, empty lines, Czech letters and a user-defined unit from the conversion file.

The page test now starts the program with no user conversion file. It drives conversions through Text1 and checks Text2 and the dialog messages line by line. The tool used in batch is never checked against those same lines, so the two front ends can drift apart unnoticed. The fixture's restart can now take the text of a user file, so init can start the program with a "versta, 1066.8 , 5" line. The page then knows a user unit, and that same file on disk can be handed to the tool with --prevody.

The test builds the expected tool run from the page itself instead of from hand-written strings. That way the page is the reference, and the tool must match it exactly. For each line I clear the dialog messages and convert. The page's Text2 goes into the expected output. An empty Text2 means an error, so I write "CHYBA !" for it. Each message becomes "řádek N: …" on the error stream. The tool reads the lines joined by newlines, with "," as the separator, and I compare its whole run to the page's. The exit code expected here is 1, since some lines fail. Whatever compares or prints that run for QCOMPARE still needs a look in the helper header this test includes.

The lines should cover everything mentioned so far. Without a target the result is in the last item's unit. I include C/F conversions, "5 km; 3 min" and "5 km;;3 m", an unknown unit, a line with no space like "12ft/hr", an empty line and one of blanks. I add a value that overflows, one with a space in the number, "1E30 kWh", a negative decimal with a comma, "žlab", and the user unit with and without a target. One edge case needs care: if the user file reached neither side, both would report the same error and the test would still pass. So I also check that "3200,40 m" appears in the output, which means the versta was really converted.

The user file's name comes from the fixture's directory under kUserConversionFileName. The other test files change alongside this: the program test now builds its program once, and the fixture accepts the user file's text.